Pressing Enter in the console's command box can run a line twice. If Enter's press closes a message box or dialog, its release then reaches the box and runs the line again. A line should run only at the release of an Enter press that the box itself received.

Right now Console::KeyUp runs ExecuteCommand on every Enter release, and nothing on the press side tracks Enter. So a release that arrives without its press runs the line. That happens when the press dismissed an error message box and the release falls back to the box. I'm making the console remember that it saw an Enter press, and having the release run the line only if that flag is set, clearing it each time. The flag is better than filtering releases at the window layer, because the console is shared by the Win32 and Qt boxes. Both front ends now have to forward Enter presses to KeyDown, as they already do for Backspace. The console program's argv loop has to send a press before each release.

Auto-repeated presses only set the flag again, so a held key still runs the line once. The tests that simulate Enter with a bare KeyUp will break. I'll give them a shared helper that sends press then release, and switch this fixture's Submit and the completion test over to it. A parameterised test should pin down each case: press then release runs once, a lone release runs nothing, repeated presses run once, press-release-release runs once, and two full presses run twice.